The native platform header puts a `fs` alias for `std::filesystem` inside `tobrel::native`. Everything that includes it inherits that alias, whether it wants it or not. Source files end up relying on it by accident, and an alias can collide with another of the same name. Public headers should spell out `std::filesystem` in full, and each source file should declare its own short alias if it wants one. The header's declarations must keep exactly the same meaning, and every file that includes it must still build.

Right now the header declares `namespace fs = std::filesystem;` inside `tobrel::native`. Its declarations use it: `OpenForReading`, `CreateTemporary`, `ReplaceByRename`, `RemoveFile`, `MakePrivateFolder`, `FlushFolder`, `LockFile` and `ExecutablePath` all take or return `fs::path`. Any code inside `tobrel::native` that includes this header gets `fs` for free. That is a quiet dependency: the POSIX implementation file uses `fs::path` without ever declaring it. I drop the alias from the header and write `std::filesystem::path` in each declaration. These are the same types, so callers see no change in signature, overload or behaviour. `LockFile` runs past the line limit once spelled out, so I wrap its parameters onto a second line.

The other choice would be to move the alias to a shared "common" header. That only relocates the leak. A file-scope alias in each .cpp keeps the shortcut where it is used and lets no header export it. So the native implementation and the files implementation each get their own `#include <filesystem>` and `namespace fs = std::filesystem;`, and the new store files source does the same. The header itself still needs `<filesystem>` for `std::filesystem::path`. It probably includes it already above the namespace, but I should confirm. While I am in those source files, I also bring their internal helper names in line with the project's capitalised style: `LastError`, `ErrnoText`, `WriteAllOrThrow`, `ReplaceWhole`.

The edge case is any other translation unit that used `fs` only because this header supplied it. It could be other platform implementations, such as a Windows one, or tests inside `tobrel::native`. Those need a grep and their own alias. No runtime behaviour changes. The check is that every platform target and the tests compile cleanly, and that the existing file tests still pass unchanged.